When a backup is created, checked or restored, the progress window shows only a bar that keeps moving. It gives no sense of how far the work has come. On a large database these operations can take a long time, and users cannot tell whether the app is making headway or has stalled. The bar should fill as the work advances. Writing a backup archive, extracting and verifying a backup, and each stage of a restore should all move it forward, so users see real progress.

Today the bar in ProgressWindow is set to range 0–0, so it only animates. A comment there even says the store reports no byte counts. In the store, write_archive hands the database and the late manifest to libzip and calls zip_close, which is where most of the time goes. checked() streams the database member through read_member and hashes it as it goes, and it already knows the declared size. restore() runs checked(), then create() for a safety copy, then copies back into the live database, and it says nothing about progress at any point.

Threading a callback through every store signature would be invasive. Instead I plan a small progress facility: the UI installs a progress::Scope around the worker operation, the store calls progress::report with a fraction, and progress::Span maps a sub-range so that nested calls land in the right slice. For writing, libzip already offers zip_register_progress_callback_with_state; I register it with a 0.01 precision and forward the fraction it gives. For checking, I report extracted bytes over declared[1], and I guard against a zero declared size to avoid dividing by zero. Restore splits roughly into thirds: the check runs within 0–0.35, the safety create within 0.35–0.7, and then I report 0.7 before the copy back. The spans have to be scoped inside lambdas so that each one ends before the next stage begins.

On the UI side, reports come from the worker thread. They must reach the window through a queued invokeMethod, guarded by a QPointer, and be deduplicated per permille so the event loop is not flooded. set_progress switches the bar to 0–1000 on the first report and clamps the value. Tests should check that progress() returns -1 before any report, that values are clamped, and that a restore moves monotonically through the span boundaries.